The `ValueTextFormLength` test builds a cyclic ring of lists with `doubling_ring(40)` and never breaks it, so the ring's reference cycle outlives the test. Leak checkers and memory accounting then report it. The test should clean up everything it creates, as it already does for its `self` case.

Right now the case table calls `doubling_ring(40).front()` inline. It keeps only the front element, and the temporary vector of `ListPtr` is dropped. The lists in the ring still point at each other, so they are never freed. The test already handles the same problem for `self` by clearing `self->items` at the end. The ring has no such step because nothing keeps a handle on it. I could give `doubling_ring` a way to tear itself down, but the simpler fix matches the existing pattern: hold the ring in a local `const std::vector<ListPtr>`, use `ring.front()` in the case, and clear `ring.back()->items` at the end.

That relies on the last list being the one whose items close the loop back to the front. I still need to check that in `doubling_ring`. A comment should say why the ring is held, so nobody inlines it again. To verify, the test should pass as before and a leak-checking run should report nothing left after it.